The comments in the picture-drawing tool's panel code are written in German. This covers the about window, the maker's banner and logo, and the question panel. Neighbouring files have the same problem: the tests for the embedded pictures, the tool's entry point and the font helpers. Contributors who do not read German cannot easily follow why the text is placed where it is, or which pixel rows and columns other windows depend on. Please translate these comments into English and keep their meaning exact. Nothing about the generated pictures or the code's behaviour should change.

This file draws the panels that carry text: `infotafel`, `herstellerbanner`, `herstellerlogo` and `fragetafel`. Its comments explain layout decisions in German. Examples are the note that the about window shows the small box picture to the left of column 107, that the title is squeezed because at full size it is wider than the panel, and that the five question lines exactly fill rows 40 to 154 at a cap height of 15 pixels. These notes carry real constraints that other windows rely on, so they need to be readable by everyone who touches the code.

I am translating comments only. Identifiers such as `links`, `setzeText`, `passendeSchrift`, `tintenRahmen`, `grundlinie` and `siegelLinks` stay German. Renaming them would ripple through the headers, the tests and the main program. It would turn a low-risk documentation pass into a refactor that could break the build. The same goes for the string literals: "KORVEN", "Farbfuchs Professional", the address lines and the question text are picture content. Changing them would change the drawn pixels and break positions the tests check. They stay as they are.

The translation has to keep the technical meaning precise. I render "Tinte" as ink, "Versalhöhe" as cap height, "Grundlinie" as baseline, "Druckraster" as print screen and "Siegel" as seal. "Oberkante der Versalien bei Zeile 3" becomes "top of the capitals at row 3", so the connection to `3 - stammTinte.top()` stays clear. The seal comment must still say that the size is chosen so both lines, with a little gap, exactly fill the seal's height. That is what the loop over `p` from 8 to 24 is for. The address comment must keep that the size is measured on the line with descenders, because `klein` is fitted to `www`.

The companion files get the same treatment in the same pass, so the project reads consistently. The picture tests have comments about the button box and the carmine lettering. The font header documents `schrift`, `tintenRahmen` and `passendeSchrift`. The tool's main file is slightly different: it has user-facing output as well as comments. That includes the usage message, "cannot write", "cannot create", the column/row report from `meldeRahmen` and the generated qrc header comment. Translating those changes what the tool prints and the contents of the written bilder.qrc. That is acceptable since nothing parses them, but I still need to check that no script greps for the old German text. Test failure messages such as "keine karminroten Buchstaben gefunden" are a separate question, and I would rather keep this pass focused on comments.

One detail to watch: translating the qrc comment alters the bytes of the generated resource file. If bilder.qrc is checked in, I should probably regenerate it so the repository matches the tool's output, since the tool promises identical bytes on every run. The PNGs themselves do not change, because no drawing code is touched.

For verification, no new test is needed, because behaviour is unchanged. The existing picture tests should still pass. They pin sizes, opaque RGB with PNG colour type 2, the lettering box 21..31 × 181..358 and the ten letter bands. Running the tool twice and comparing the output should still give identical images. Any difference there would mean I accidentally edited code rather than comments.